The test that checks each service call uses its own connection proves too little. The fake peer closes or answers the same way every time, so a client that reuses a kept-alive connection, or carries a cookie from one call to the next, could still pass. The test should have the peer keep connections open and set a session cookie on the first answer. It should then confirm that the second call still opens a fresh connection, that every request asks for the connection to close, and that no request sends a cookie back.

Today the test builds one canned answer with okAnswer and hands it to a RawHttpPeer in Answer mode. It makes two hqdlsj calls through separate NewServiceProxy instances and then checks for two connections and no cookie header. The check is weak. The first answer never sets a cookie, so "no cookie sent" proves nothing. The connection count also depends on how the peer treats the socket, not on the client refusing to reuse it.

I want the peer to take a sequence of answers and hold connections open. The first answer carries a Set-Cookie header for session=abc. I add it by inserting the header before Content-Type in the response bytes, which leaves the SOAP body alone. Two connections then show that the client chose a new socket even though one was still open. For each request I also assert "Connection: close", plus the existing case-insensitive check that no cookie header is sent. That way reuse and cookie carry-over are both pinned down.

okAnswer builds the whole SOAP envelope by hand, and other tests probably want the same thing. I move that into a shared RawHttpPeer::soapAnswer helper and keep okAnswer as a thin wrapper, so callers don't change. RawHttpPeer needs a constructor that takes a list of answers and keeps connections alive. That needs a look in the peer itself, along with whether the Content-Type header layout in soapAnswer matches what the replace relies on.